The memory manager's standard-size statistic is a 32-bit count. One tracked block larger than 2 GB makes it wrong: the size is truncated when added and again when taken back. It should count every byte of such blocks, like the other byte totals do, so the memory statistics stay trustworthy.

Today m_Total and m_InUse are int64_t, but m_StandardSize is int32_t. TrackedAlloc adds static_cast<int32_t>(size) to it, and TrackedFree subtracts static_cast<int32_t>(size). A request of 2^31 plus a little wraps on that cast, so a single large block skews the total. The header declaration and the static definition both carry the 32-bit type. I widen both to int64_t. The add casts to int64_t, the way the other totals are added. The subtract takes size directly, as the lines beside it already do for m_InUse and m_Total. m_StandardCount is a block count, not a byte count, so it stays int32_t. I'll note on the declaration that every byte count is 64-bit. Narrowing the cast or clamping would only hide the loss, so that is not the fix.

Anything else that reads m_StandardSize into an int probably needs a look too. The test allocates (1<<31)+4096 bytes as a tracked block, not from the arena, and leaves it untouched so the system never backs it. It checks that m_StandardSize and m_InUse each rise by exactly that size, and that m_StandardSize returns to its old value after Free.